The header comments on Database's transaction and read-lock calls leave callers guessing. Today they don't say what begin() returns when the file stays busy, what commit() and rollback() act on, what a failed commit leaves behind, or when forms should release read locks. These need documenting so callers handle contention correctly.

Right now the comment on begin(), commit() and rollback() says only that transactions nest: the outermost is an immediate write transaction and inner ones are savepoints. It says nothing about begin() waiting up to the busy timeout and returning false when the file stays busy. It doesn't say that commit() and rollback() end the innermost level, or that a failed commit leaves that level open so the caller must call rollback(). releaseReadLocks() says it lets other workstations commit, but not who should call it. A form that keeps recordsets open should call it after loading, and taking the write lock does the same thing anyway.

This is documentation only, so no behaviour changes. I still need to check that the code really does leave a failed commit open and that begin() respects the busy timeout. I'll keep the wording consistent with the recordset header's edit/update/releaseReadLock comments, which are being clarified alongside. A test could pin down that begin() returns false against a held lock and that rollback() works after a failed commit.